The scripted user that drives plugin dialogs can only set controls and press buttons, and it always does every setting before any press, whatever order the user typed them in. It cannot choose a tab in a tabbed dialog, and it cannot answer a file-open dialog, so plugins that need either cannot be driven without someone at the keyboard. The run command should accept tab choices and file names to open alongside --set and --press, and apply all of them in the order given on the command line, the way a user's clicks would happen.

Today ScriptedUser keeps two separate lists, sets_ and presses_, each with its own done flags. DialogIdle works through the settings and then the presses. Nothing in the class handles a tab control, and it has no way to answer a file dialog. Because the two lists are separate, the order between a set and a press is lost before the class ever sees it. A press that should happen between two settings, such as one that opens a page whose fields are then filled, cannot be expressed.

I am replacing the two lists with one ordered list of UserAction values. Each has a kind (Set, Press, Tab or OpenFile), a control and a value, and one done_ vector tracks which have run. The old constructor stays and forwards through a helper that lists settings first, then presses, so existing callers keep their meaning. An Act method applies one action to the current dialog and returns false when the action does not concern that dialog. OpenFile only queues the path in files_, and OpenFileName, a new override, answers the next file dialog from that queue. A Tab action finds the dialog's tab control and goes through Apply, which now treats Tab like a ComboBox, matching by item text or #index.

Edge cases need care. An action can raise an error or warning box, and then the dialog should end with Cancel instead of carrying on, so I count those messages in alarms_. A tab action in a dialog that has no tab control must not count as done. Outside this class, the CLI rebuilds the order from parse_order, and CheckControlNames rejects a tab choice when no dialog template has tabs. Tests should check that the command-line order is kept, that a tab is chosen by name and by #index, that file dialogs get their paths in sequence, and that an alarm leads to Cancel.